UI-window script calls that name a control, tab, value index, function, dialog, command or UI window that doesn't exist fail silently. They should leave a log line at the script's place. For calls that return a value, the line should say what the call returns instead of claiming "the call does nothing".

Right now LogScriptCallFault takes only the fault text. It always ends the line with "; the call does nothing", both with an active context (through LogScriptError, with section, row, column and the called function) and without one (through WriteLogLiteral). That wording fits direction calls on missing renderers. It would be wrong for the UI calls I want to log next, such as GetFunctionID, which returns -1, or GetControlValueInt, which returns 0. Those calls still answer, so the log should say "it returns -1" or "it returns 0".

I am adding a second parameter, outcome, and giving it the default "the call does nothing". Existing callers keep their exact wording and need no edits. The alternative was a separate function for value-returning calls, but that would duplicate the context and place lookup. Both branches of the implementation must use outcome. Tests should pin a void case such as SetUIWindowPosition on an unopened window. They should also pin a value-returning case whose line ends with its returned value, and check that the script receives that "none" answer.